Changing the page's background colour cannot be undone today. The user has to remember the old colour and set it again by hand. The colour is saved with the figures, so Undo should put back the previous colour the same way it reverses other edits to the page.

SetBackgroundColor probably just stores the new colour and fires the change event. Nothing goes onto the undo list, so Undo skips over a colour change. The colour is written into the header of the figures' stream, which makes it part of the figures the page tracks. A new colour should therefore be recorded like the other page edits. The class already follows a pattern for this: each entry kind keeps its own vector of old values (DeleteUndo, NodeCountUndo) plus a Record/Undo pair. I'll add a BackgroundUndo vector of TColor with RecordBackgroundUndo(Old) and UndoBackground(). A separate generic mechanism would not fit alongside these.

SetBackgroundColor must keep firing the change event on every call, even when the colour is the same. A system colour that is set again needs to be composed again. I still need to decide whether a same-colour call records an undo entry. The Undo dispatch and the list clearing probably need a look so the new entry kind is handled. Tests should cover undo restoring the prior colour, several changes unwinding in order, and UndoDepth growing with each recorded change.